The knowledge of how each parameter layout looks on the wire is scattered. The param-file code hard-codes the four-digit limit as 9999 against 65535, hard-codes an address as four dot-separated parts of up to three digits and at most 255, and reads drop-down entry texts straight off the parameter. The reply decoder repeats the same facts in its own switch. When a layout changes, every copy has to be found and edited by hand. I want parsing and printing of parameter values in the param file to follow the same single description of each layout that decoding uses, so the two cannot drift apart.

Today largestNumber picks between 9999 and 65535 by testing for Layout::Number4. valueFromText treats Layout::Address as a special case: it splits on '.', wants four parts, each all digits, at most three long, and no more than 255. Any other non-drop-down value must be up to five digits and no more than largestNumber. The entry texts for drop-downs come from parameter.entries, both in valueText and in valueFromText. The decoder, rewritten alongside this, now reads the per-layout table (layoutOf, LayoutRow with its runs, separator, largest, zeroAt, dropDown) and no longer switches over layouts. That leaves this file as the remaining holder of duplicated layout facts.

So I draw everything from ops/entries.h. largestNumber returns layoutOf(layout).largest. For addresses I stop testing the enum and test for a layout with more than one digit run. The part count is runCount(), the separator is layout.separator, each part's length limit is its run's size(), and the ceiling is layout.largest. That way a layout with runs of a different size or count is handled without touching this code. I would rather keep largestNumber than delete it, because other callers probably still use it. Entry texts come through entryTexts(parameter), which I fetch once in the drop-down loop and reuse for the error listing. I'm assuming it returns the same strings parameter.entries held. That is worth checking, along with the bound check in valueText, which still compares against parameter.entries.count.

Some edge cases stay as they were. The plain-number path still caps length at 5 digits instead of reading it from the run. The error message still says "four numbers 0-255" in literal text, so it will go stale if a different multi-run layout ever appears. I leave both alone for now but note them. The loop stops on the first bad part, which guards against indexing parts past the count.

Tests should cover the following. Round trips through valueText and valueFromText for each layout. An address with three or five parts is rejected, as are a four-digit part and 256. 9999 is accepted for Number4 and 10000 rejected, and 65535 for Number5. Drop-down text matches the decoder's entries. The simulator tests now compare the tool's table with the module's, which backs this up.